The tavo command-line tool cannot update module firmware yet. Users who want to flash an R8xx module from a HEX file, or a rack module from an image, have to use something else. I want `tavo firmware r8xx` and `tavo firmware rack` to do this against a real or simulated bus. Wrong usage should exit with 2. A file that is bad or cannot be opened, a model mismatch or a missing loader image should exit with 1 and say why, before anything is sent. These paths need end-to-end coverage through the program itself, the way the other commands are tested.

The CLI tests start the built program through popen. The helper `Tavo` builds the command from TAVO_CLI, the arguments and a trailing `2>&1`, and returns the exit status and the combined output. Tests can choose the arguments, but not the environment. That matters for the rack path: the loader image is looked up in a data directory. I expect that directory to follow XDG_DATA_HOME, which the expected message supports, since it names a path under `tavo-utility/loader`. So I give `Tavo` an optional `env` string that goes in front of the program as a shell assignment prefix. When it is empty, the command only gains a leading space, which the shell ignores, so every existing caller keeps working unchanged.

The usage-error table is the cheapest place to pin the argument rules. I add these cases, each expected to exit with 2: bare `firmware`; an unknown subcommand (`flash`); `r8xx` with no file; `rack` without `--designation` and `--version`; and `r8xx` given `--version`, since that option belongs to rack. The loop already checks that the output mentions "tavo", so each of these must also mention "tavo" in what it prints.

For r8xx, the order of checks matters most. The whole file is parsed before the module hears anything. I write three files: a correct R850 file, an R860 file, and an R850 file with byte 30 overwritten by 'x'. The corrupted file must fail with "Read data from image fail!", then the path, "line 2" and the bad character. A nonexistent file must give "Open file failed!". The R860 file sent to a simulated R850 must stop with the "Target module is Tavo-R850, continue anyway?" message and exit 1, because `--force` is not given.

After those three failures I check that nothing reached the module. The simulated boot loader now lives in its own component, `sim::R8xxBootLoader`, rather than inside `UniversalDio`. That lets the test find it on the module and assert that `DownloadRequested()` is still false. The test takes the bus mutex while it does this.

The success run pins two things. First, the output is exactly "Update Success, please search again!\n". The progress bar only draws when standard error is a terminal, and here stderr is a pipe, so no carriage-return clutter may appear. Second, the loader's `Image()` must equal the pattern from byte 512 onward, and `ImageValid()` must be true. The loader therefore receives the image without its first 512 bytes, probably because the module keeps that region itself. I need to confirm this in `ParseR8xxFile` and in the loader before relying on it. The sim bus file declares the module at address 05, so the test also shows that the command reaches the loader at address 00 without any address option.

For rack, I point XDG_DATA_HOME at the temp directory that holds only rack.img, so the DnW900e.img loader image is sure to be missing regardless of the machine. The test expects "Send mini-program failed!" followed by the message naming the missing image, and expects the searched directory to appear in the output so the user knows where to put the file. Most important, module 1's received log must stay empty. A missing loader must be caught before any byte goes to the rack. That depends on the data-directory lookup honouring XDG_DATA_HOME, which I still need to check in the data_dirs code.